The header exposes `HexWidth` as a public function even though it is only a detail of how `ShowNumber` pads hex output. Callers should see just parsing and showing. The header comment should still say how many hex digits a hex value gets for each format.

Right now the header declares `HexWidth(format)` beside `ParseFieldShow` and `ShowNumber`. Its own comment block says it gives the fewest whole bytes that hold the format's largest value, with examples: u16 2, u64 8, dec:6 3, hex:3 2. The implementation file defines it outside the anonymous namespace, below `ParseFieldShow`. It counts bytes by shifting `LargestSerial(format.number)` right by 8 until nothing is left. I want to move that definition into the anonymous namespace next to `IsMacFormat`, unchanged, and drop the declaration. The width rule then goes into the `ShowNumber` comment, because it is the thing that actually decides how many hex pairs get printed.

Before I hide it, I still need to search the project for other callers of `HexWidth`. Any outside user would stop compiling. Since the logic is untouched, the existing hex output tests should pass as they are. A test should still pin the padding for u16, dec:6 and hex:3 through `ShowNumber`.